When I follow a hit from a folder search's results page, the page opens with nothing marked, so I have to hunt for why it matched. I want the searched words highlighted on that page. I also want each re-run search to leave one back-history entry, not one per run.

Today the view's header only holds the search bar, the FolderSearch and the Ctrl+Shift+F connection, and ShowResults always calls Navigate2 on the results address. So every refined search pushes a history entry, and a page opened from a result keeps no memory of the query. I plan to override OnBeforeNavigate2 and OnDocumentComplete in the view, with two members: m_markOn for the hit's URL and m_markWords for the words from SearchQuery. The navigation hook sees the URL being shown when it fires. If that URL parses as a results page and the target does not, I record the target and the words. When the document completes at exactly that URL, I ask the control to mark them, then clear the record.

Edge cases: the same URL can be requested again as the link is handed on. That must not reset the record, hence the early return. Any other navigation clears it. For history, if the page shown is already a results page for the same folder, I replace it instead of pushing a new entry. This needs Replace and MarkWords on the control, which still need checking. A test should follow a hit and see its words marked, should see a results-to-results link left unmarked, and should see two searches in the same folder collapse into one history entry.